When uploads are encrypted for the support team, the encryption runs before the transfer starts and cannot be cancelled. On a large file the user presses cancel and nothing happens until GPG finishes. Cancelling should stop encryption promptly, without showing a failure message.

Right now the HostRemote upload path calls encryptedCopy before it enters onTransferThread. That runs Encryption::encrypt over the whole file, and nothing in that path consults the TransferObserver. The only thing encrypt can report back is a read failure through Reading::failed, or a GPGME error. So I'll give encrypt a cancelled callback, declared here as a const std::function<bool()>& so the header stays free of transfer types. readFromFile checks it before each read. When it answers true, the reader marks the read stopped and returns -1 with ECANCELED, so GPGME stops the encryption. Then encrypt reports "cancelled" instead of a read failure and returns false.

The caller has to move the encryption onto the transfer thread and pass a lambda that asks observer.cancelled(). It should also skip notConfigured when the user is the one who cancelled. A test should start an encrypt with a callback that turns true after a read or two. It should pin down that encrypt returns false with problem "cancelled", that failed stays false, and that a callback which never cancels still produces a full message.